The client-versus-test-server consistency check sometimes flags false failures. A pending order the server still holds is not accepted as a valid recorded placement. After a row ends on a dropped connection, records whose server reports arrive late are reported as phantoms. The check should tolerate both cases without hiding real divergence.

The recorded-change check walks each RecordedChange and has cases for the existing kinds and for Closed, which fails if `now.holds(id)`. Placed has no case of its own. A placed pending order should count as inconsistent only when the client state lacks it (`!now.holdsOrder(id)`) while the server's `pendingOrders` still has an entry whose `pendingOrderId`, turned into a string, equals `id`. So I mirror the server-side lookup the neighbouring cases do: read `bench->server->book()`, scan `pendingOrders` with `std::any_of`, and return false only when both conditions hold.

For phantoms, the cleanup waits until no held pending order is still listed, then drains and collects phantoms. A row that ended on a lost line waits for no answer, so the server's reports can still be in flight. What they list, the clearing then removes, and that is not a record the server never held. I add a second `until` that waits for both OpenOrderCollection and PendingOrderCollection to hold nothing `mine` before the drain. A test should pin down that a lost-line row with late reports yields no phantom.